The accessibility sweep across screens only checks that an actionable control has a non-blank name. In this Chinese interface, some controls are read aloud as a single Latin word taken from an image file name, a reuse identifier or an object name. That tells a screen-reader user nothing. Such names should fail the sweep.

Today the walk over each screen's accessibility tree does two checks on any node that has actions. It expects the trimmed name to be non-empty, and for every node it rejects names found in the set of reuse identifiers. That set catches only identifiers it already knows. A control that falls back to an image's file name or to an object name such as photoPageImage passes, even though nothing human-readable is being spoken. Every real name here should be Chinese, so I can test the shape of the name instead of a list: one Latin word made of letters, digits and underscores, not starting with a digit. I'll keep that pattern as a file-level QRegularExpression so it is compiled once.

The check must apply only to actionable nodes, next to the non-empty check. Static text can legitimately be Latin. The stricter rule will probably flag real controls. The photo viewer's zoom container needs a Chinese name, 关闭图片. The picker columns and carousel pages need names that come from their content, and their own tests should pin those names down. Multi-word or punctuated English still passes. That is acceptable.